The scan and store code depends on the whole window interface, the Frontend class, even where it only reports progress, lets the window handle its input, asks questions or fills search-box histories. That coupling makes the code hard to test and reuse. Each piece should need only the small part of the window it actually uses.

Today TAddFileContext carries a Frontend pointer, named frontend. ShowScanProgress uses it for status panels, the caption and pending events. It returns early when the folder equals Oldpath or there is no frontend. CollectFiles and ScanDelay take a Frontend pointer only to call ProcessPendingEvents. ShowWriteFailure takes a Frontend only for ShowMessage, and AddToHistory takes one only for History and SetHistory. Each caller therefore pulls in the full window interface. A fake for tests would have to implement all of it.

I'll split the interface into narrow ports. A progress port serves the scan: status panels, events and Cancel. A question port carries messages, and a search-box port carries the histories. Each function takes only the port it needs. In this header that means forward-declaring TProgressPort and renaming the member to progress, keeping the nullptr default so a scan without windows still works. The comments change to match. Every place that sets ctx.frontend or passes a Frontend still needs a look.

Behaviour should not change. Tests should pin down that a null progress port is skipped, and that pending events are still processed every kFoldersPerEvents folders.